Watch-mode tests need to check that `download --watch --skip-unchanged` skips the blocks a board already holds and sends it no write. Today each test picks the JSON "result" line out of `--json` output with brittle substring arithmetic. Tests need a simple, shared way to get that event.

Right now one port-choice test finds the result by searching the CLI's stdout for `"event":"result"`. It then cuts out the line around the match using rfind and find on newlines and parses that slice. That only works because the match happens to sit inside a full line. If the text is missing, npos runs through the index arithmetic and the parse throws instead of giving a readable failure. I also want a second watch test that reads `class` and `skipped_blocks` from the same event, so copying that arithmetic is the wrong move.

I'll put a free inline helper, FirstResultEvent, in the shared CLI fixtures header, next to the existing test fixture. It splits the output on newlines and parses each line with exceptions turned off. It returns the first object whose `event` is "result". If there is none it returns null, and then `value()` calls in the EXPECTs may throw on a non-object. Callers guard against that by first waiting for the result output. Non-JSON lines are skipped quietly. The other test file includes this header, its old extraction code goes, and the new test checks for 64 skipped blocks and zero write commands.